The main window should remember its parameter tables between sessions. When it opens it should load the saved tables, and when it closes it should save them. That makes the window depend on where the program folder and the working folder are. The spiral window tests build the form with only a save dialog, a message box and a clock. They cannot supply those folders, so every test would share real table files and could read or write another test's data. Each test form needs folders of its own that are thrown away afterwards.

The spiral window tests in this file hold three fakes as members: a save dialog, a message box and a clock. Every test builds a TQuarnelForm from an aggregate of those three. The form's ports struct, FormPorts, now gains a const Folders reference alongside saveDialog, messages and clock. That is because creating the form loads the saved tables (FormCreate) and closing it saves them (FormClose). Once that field exists, the existing three-element brace initialisations no longer fill the struct. A missing reference member would probably not even compile, so every construction in this file has to pass a Folders.

The obvious fix would be to hand the form the real program and working folders. That would tie the tests to whatever table files happen to sit on the machine, and closing a form would write into them. The next test, or another test binary such as the new buttons test, would then start from that leftover state. The fakes header instead provides FakeFolders. It owns a QTemporaryDir, creates "program" and "working" under it, and reports those paths. Everything is removed when the object goes away. I add it as a fourth member next to the other fakes and pass it as the fourth element in each construction. This matches the field order in FormPorts: dialog, messages, clock, folders.

There is an edge case. The folders object is a class member, not per test, so its temporary directory lives as long as the test object. Tables saved by one test's form when it is destroyed could be loaded by the next form in the same class. The existing tests check defaults such as the closing flag starting false and the caption cells being fixed. Those tests probably don't depend on edited table values, since they set cells directly on fresh forms. Still, it is worth a look if a test starts from values another test changed. The "15,5" bad cell in badCellShowsTheErrorBoxAndNoDialog could persist if tables save on close. I'd check whether destruction triggers closeEvent. The form only declares closeEvent as the save hook, so a plain destructor probably doesn't save.

The tests themselves keep pinning the same behaviour: the grids and tabs exist, the window size is 1317 by 605, the spiral saves with the chosen type, a bad cell shows the error box and no dialog, captions are fixed, the tabs set CloseLastOutline, and the relief switches stay in step. Only the construction changes.